Recolouring a skin image (a hue offset, or a hue and saturation change) costs one colour conversion for almost every pixel whenever neighbouring pixels differ, because only the colour just seen is remembered. Gradients, dithered and noisy pictures hit this worst. At the pixel ceiling for a skin's images, such a picture is the slowest thing a skin can hold. Loading should stay within about a second of processor time for any picture under the ceiling, and the result must stay pixel-for-pixel identical.

RecolourBitmap takes the row addresses once and walks every pixel. It skips key pixels, and grey ones when skipGrey is set, packs each remaining BGR triple as a TColor, and passes it through op when it differs from the colour just seen. It keeps a single lastIn/lastOut pair, so a run of one colour costs one call, but any alternation defeats it. Two colours interleaved, or a smooth gradient on a long strip, call op per pixel, and op converts through HSV. So cost follows pixel count, not distinct colours, which is what the old comment claimed.

I want a small cache that remembers many recent colours. A full table over all 24-bit colours is far too large to allocate per call. An unordered_map grows without bound and its hashing and allocation would eat much of the gain. A fixed direct-mapped table of 4096 slots, indexed by a cheap mix of the colour's bits (in ^ in >> 11 ^ in >> 17, masked to 12 bits), is bounded and costs one load and compare per pixel. A collision just evicts the slot and calls op again, so the result is exactly op(in) every time. Only the speed changes. Slots start at in = -1, which a packed 24-bit colour should never equal, assuming TColor is a signed int as the old lastIn = -1 already relied on. Key and grey skipping, and the step of 3 or 4 bytes, stay as they are.

The comment above the loop needs rewording. The ceiling comment beside MaxSkinImagePixels should list the per-format costs from the loading bench, with the hue-and-saturation PNG still the dearest. Tests should check that output matches applying op per pixel for alternating colours, for gradients, and for colours that share a slot. They should also check that op runs far fewer times than there are pixels when few colours repeat.